The person page (the main window's second tab) cannot yet edit a person. It should let the user pick any person and change their names, abilities, years, status, current and home city, corps, family and enemy relations, skills, private troops and portrait. Confirming must write back only what the user actually changed. For example, a leadership edit confirmed and saved should change that one byte of the person's record and leave every other byte of the file alone. Without this, the editor cannot do one of its main jobs.

Today the PersonPage class holds only a reference to the main form and a few handlers, including the second cancel and confirm buttons. It owns none of the controls a person editor needs. The sibling pages, such as the player and fort pages, are being built out from stubs, and this page probably needs the same treatment. The first step is to give the class pointers to everything that fill and confirm have to reach. It also needs handlers for the person chooser, the portrait click, the all-skills, BT and all-friends buttons, the long-life button and the select-all-weapons box.

I want confirm to loop rather than repeat itself, so the storage layout is part of the design. The sixteen number edits sit in one array in the exact order the confirm stores them. The skills are a 6×8 grid indexed by byte and by bit counted from the top. A null entry marks an unnamed bit, so confirm skips it and the bit keeps its value. The six relation choosers form one array.

Names are the delicate part. They go through a codec, and writing back an untouched name could alter its bytes. So I keep the names as they were filled and re-encode only the ones the user edited. Names and private troops can both be rejected, so each gets a confirm step that returns false once a message has been shown, and the whole confirm then stops. Since the header keeps QString values by value, it includes QString. The widget classes can stay as forward declarations.

The tests should pin down several things:
- Selecting person 17 from the search list, setting leadership to 120, confirming and saving makes byte 37 of that person's record 120, with the rest of the file identical to the backup.
- The group caption reads "当前武将：17." followed by the name.
- The portrait is 73×89.
- Each skill box can be found by its byte and bit.